In the main window, New Mail, Write to Areas, Reply, Reply by Netmail, Comment, Forward and Edit Message always stay greyed out. They are still listed as waiting for a window, so users cannot write or edit messages from the message list at all. The message editor now exists, so these commands should work. Each should be enabled only where its existing rule allows, based on the area's type, whether a message is shown and whether it is the user's own. Choosing one should open the editor.

The enabling rules for these commands already hold: the state check in On() takes the area type, whether a message is shown, ownership and the selected area types. But CommandAvailable returns false for all of them, so every one stays off. The current test pins exactly that. It builds a netmail state with a message, expects CommandAvailable(AcReply) to be false, and expects AcReply and AcEditMsg to stay off. It then walks every command to check that its info entry matches its index.

Now that an editor window can be opened and tracked, I add the seven writing commands to the available set. I wire each one in ConnectCommands to a single compose entry point, which gets the command and decides what draft to open. I do not add a separate handler per command. The window also needs to refresh the area node and the list after something is stored, and to pass appearance changes on to open editors.

Once they are available, the old test no longer holds. I split it in two. A table-driven test pins each rule with at least one case where the command is on and at least one where it is off. New mail is on in netmail and echomail areas, and off in badmail or with no area. Edit needs a netmail message that is the user's own. Reply works on a dupes message but not a report. Comment works on badmail but not a report. Reply by netmail and forward work on a report message but not on an echomail area with no message shown. Write to areas accepts a selection of badmail and echomail but rejects one that includes a separator. I print the command name on failure so a wrong row is easy to find.

The second test still guards the commands that really lack a window. I switch it to AcPoll for CommandAvailable and AcPrint for On, with an area, a shown message and one selected message, so the state alone would not explain the result. I keep the loop over command info so the indices stay checked.